The QuickBooks export and time-and-attendance import dialogs opened from the roster editor behave like app-wide singleton forms. They stay loaded after closing, and tests must unload them by hand. Each opening should instead give a fresh dialog owned by the editor that goes away when closed, so that no state carries over between uses.

Right now roster_frm opens both windows through form<export_quickbooks_frm>().exec() and form<import_par_ta_frm>().exec(). That hands back a shared instance that lives on until something calls unload_form. The export dialog's own cancel button calls unload_form on itself. Because of that, the roster menu tests check is_loaded<export_quickbooks_frm>() and unload both forms in cleanup, and the per-dialog tests do the same along with a deferred-delete flush. I'll give the dialogs a parent constructor and make cancel call done(QDialog::Rejected). A free helper will build a local dialog on the stack and exec it. Object lifetime then lives in one place and no registry is needed.

In the roster test, the cleanup no longer unloads those two forms. The "wrong view mode" case should check that no export dialog was shown at all, using test::shown_dialog, and stop checking loaded state. The dialog tests build local windows and check isVisible. They also need to confirm that a fresh instance starts with the export button enabled again.